Pressing F12 in tool mode is supposed to save a PNG of the frame on screen, but with some drivers, Mesa's software renderer among them, the saved image is black. A screenshot has to show what the window actually displays, upright and at the window's size, whatever driver is in use. Taking a second shot of the same paused moment must not overwrite the first. Outside tool mode, F12 must still do nothing and create no folder. End-to-end tests should cover all of this, since the bug only appears with a real window and driver.

Right now `captureScreenshot` calls `readWindowPixels(GL_FRONT, ...)`. Reading back the front buffer is not reliable on every driver, and on Mesa's software one it returns black. Video capture in `takeFrame` reads `GL_BACK` just before the swap, so it works. The screenshot path is the only caller that asks for the front buffer.

I don't want to read the front buffer on selected drivers, and I don't want to wait for the next frame either, because the demo clock would have moved on by then. My plan is to draw the frame on screen again into the back buffer and read it there without swapping. The clock only advances after the keys are read, so the redraw happens at the same demo time. That means calling `playerRequestForcedDraw`, clearing colour and depth, `viewReset`, then `playerRun`, and reading `GL_BACK`. A paused demo normally skips drawing, and the forced draw covers that case. The pass that follows then simply shows the same frame again. With both callers on the back buffer, `readWindowPixels` no longer needs its buffer parameter and always reads `GL_BACK`. It still restores whatever read buffer and pack alignment an effect left behind. I also need the graphics header for `viewReset`.

One edge case is pressing F12 while the demo is still loading. There is no demo frame to redraw then, and running the player mid-load is probably unwise. So when `getPlayerResourceTotal()` is not -1, the function logs a warning that no screenshot is taken while loading and returns -1 before it creates any folder.

The tests should fix the behaviour from the outside. The first one starts the probe demo with `--tool` at 320x240 and pauses it with ctrl+3. It presses F12 twice and expects two lines, "Screenshot written: screenshots/velmora-…png" and then the same name ending in "-2.png". That shows a second shot of the same moment keeps the earlier one. It also checks that the minutes, seconds and milliseconds in the file name match a bracketed time in the location output. Both files have to decode as 320x240. Near the top, at (160,5), the pixel should be the blue clear colour. At (100,90) the red square should appear, which catches both black images and a frame flipped upside down. The second test runs with `--verbose` and without `--tool`, presses F12, and expects no "Screenshot" in the output and no screenshots folder.